The sub-icon caption test repeats the same write-ini, load and compare steps three times, once for each scenario. When one of the expectations fails, the output does not say which input caused it, so diagnosing a regression means guessing. The test should be reshaped so each scenario is plain data and any failure names the input that produced it. Coverage must stay exactly the same.

At the moment SubIconCaptionsSkipEmptyItemsAndBadCounts writes three [ImagePopup] sections one after another. Each time it calls Load and checks Host.SubIconMenu. The first case has Count=3 with an empty Item2, and the expected result skips that item. The second has Count=2000000000 with three items and expects all three. The third has Count=-2 and expects only the "なし" entry. Every block repeats the "[ImagePopup]\n" header and the same three steps. None of the EXPECT_EQ calls carries a message, so a failure only prints two vectors, and there is nothing that says which ini produced them.

I'll turn this into a table of pairs. Each pair holds the key lines as a const char* and the expected caption vector. The test then loops over the table with a structured binding, prepends the section header, writes and loads, and streams the items string into the assertion so a failure prints its input. I'm choosing a plain loop over a parameterized test because the fixture already has WriteIni and Load, and three cases don't justify splitting the test up. The expected values stay the same as before, including the Sjis conversion of the Japanese captions. The multibyte text in the raw items string is written to the ini exactly as before and also used as a failure message, so it doesn't affect what is checked.